Today the main window gets its HTTP client and its traffic chart from a separately loaded traffic module. The module is resolved at runtime the first time either part is needed. When that load fails, checks fail with a German cause, no chart appears, and the only explanation goes to standard error. This indirection adds an extra constructor and lazy wrappers, and the tests have to force the chart into existence. The window should own its page fetching and its chart directly, with both available from construction, so a missing module can no longer leave the window half-working.

Right now MainWindow has two constructors. The one used at startup takes a WindowParts, which Startup::moduleWindowParts fills with lambdas that resolve ProgramModule's traffic entry on first use. m_transfer is a DeferredPageTransfer wrapping makeTransfer, and m_chart is a DeferredChart that calls makeChart. makeChart asks m_makeChart for a ChartPane parented to a hidden m_chartPlace, sets retain-size-when-hidden on it and lays it out in a QVBoxLayout. If the module is missing, makeChart returns nullptr and there is simply no chart. chartControl() builds the chart on demand. That is why the test has to check first that no ChartControl exists, and only then call chartControl() to make it.

The traffic code can be linked straight into the window, so I'll build the parts directly instead of keeping the deferred indirection and the second constructor. MainWindow will own a std::unique_ptr<PageFetcher> m_fetcher, constructed in the initializer list, and hand it to m_check and m_panel where *m_transfer went before. The header only forward-declares PageFetcher, so the .cpp includes net/pagefetcher.h and chart/chartcontrol.h. In createControls the ChartControl is created directly in m_chartArea and named "chart", which is the object name the placeholder had. It starts with setChartVisible(false) and builds its drawings only when there is something to show. That keeps the cheap startup that the deferred chart was meant to give, without the wrapper. load() then sizes m_chart instead of m_chartPlace. With the placeholder gone, the QVBoxLayout include, makeChart, m_chartPane, m_makeChart and the deferredchart.h and windowparts.h includes all go. chart() and chartControl() just dereference m_chart, and pageTransfer() moves out of the header and returns the fetcher.

The order of members matters here. m_fetcher is declared before m_check and m_panel, so it exists by the time they take references to it. m_chart is a raw pointer that the Qt parent owns, and it is set in createControls. Anything that calls chart() before createControls would dereference nullptr, so the call order probably deserves a look. Startup loses moduleWindowParts along with its declaration in the header, and run() now calls MainWindow(mode, probe). Whether ProgramModule still has other users needs checking before anything related to it is dropped.

The test should pin down that the window's "chart" child is a ChartControl parented directly to chartArea and filling its geometry. It should also check that the chart is not chart-visible at start. The lazy-creation assertions go away.